Messages that shorten a long file name in the middle use the Unicode "…" character, while other shortened user text in messages (colour names, options) uses plain "...". On a terminal or log that is not UTF-8, the "…" shows as garbage. Long file names in open and read failures, including the GIF example hint, should be shortened with ASCII "...", keep both ends, never split a multi-byte character, and still leave room for the reason.

Today a name that does not fit in `status.message` is cut to a head, the three-byte UTF-8 "…", and a tail, followed by ": " and the reason. The other place that shows user text, `pm_printable`, has its own rules: it replaces control bytes with '?' and cuts only at the end with "...". So a message can carry two ellipsis styles, depending on where the text came from. I am reworking `pm_printable` to keep both ends around "...", escape control and malformed bytes as \xNN, and keep well-formed UTF-8. I want the file-name shortening to produce the same output, so the middle marker becomes "..." as well.

The expected output changes in one more way than the marker. The head stays the same: "no-such-dir/" plus 12 'n', or "none/" plus nine "é". The tail gains one character: 28 'n' instead of 27, and 38 bytes of accents instead of 36. Since "..." and "…" are both three bytes, the shift probably comes from how the shared routine divides the room, not from the marker's size. The test should pin the exact strings, check that a two-byte "é" is never cut at either end, and keep checking that the GIF hint still contains both the "..." and the full "e.g. convert image.gif image.ppm)". The command-line tests for long names also need "..." and one more tail character. I still need to look at any other caller that inserts the old "…" marker.